On the Display page's manual code entry field, characters entered through dead keys or compose (input-method commits, as on X11) skip the field's rule. They are not upper-cased, and they can never complete a code. Such text should behave exactly like typed keys.

UppercaseSLE only intercepts keyPressEvent and event(). Every typed character goes through keyboard(), which upper-cases it and hands a complete code to onCode, for example on a seventh character. Text that an input method commits arrives as a QInputMethodEvent instead, and QLineEdit inserts it directly. So "é" stays lower-case and a code built from it never fires. The fix is to override inputMethodEvent. I don't want to reimplement QLineEdit's preedit handling, so I split the event. A copy carrying the preedit string, the attributes and the replacement range, but with an empty commit string, goes to QLineEdit::inputMethodEvent. The committed text is then converted with platform::ui::fromQString and fed to keyboard() one character at a time. Events with no commit string pass straight through.

The header comment needs to say this, and the header declares the override. Tests should send a commit of "é" and expect "É" with no code emitted. They should also send "ab12345" in one commit and expect "AB12345" to be delivered and the field emptied. That shows the seventh committed character completes the code.